The comment on leftoverBackups says the backups come back "oldest name first". That no longer matches the order they are returned in: first those beside the file, then those in the program's data folder, each group by number. The comment needs to describe that order, and the IfMissing comment needs a small wording fix.

The header comment on leftoverBackups promises "oldest name first" and places the backups "beside the file or in the program's own data folder". Callers reading only the header would expect one ordering across both places. The listing probably gathers the backups beside the file first, then those in the data folder, and sorts each group by its number. That needs a check against the implementation before I write it down. I'd rather describe that order exactly than the vague "oldest name first", which suggests a single merged age order. The rest of the promise stays as written: the paths are native, a save in place never overwrites a backup, and only the user removes them.

While in the header I also fix "Whether missing file" to "Whether a missing file" in the IfMissing comment. A test, if any exists for leftoverBackups, should pin the order down. Backups beside the file should come before those in the data folder. Within each place they should be in numeric order, so a tenth backup follows the ninth rather than sorting as text.